The OSC command server accepts commands from any host that can reach its bind address. Once it is bound beyond loopback, there is no way to limit which machines may control the program. Users want to name the sender addresses or ranges, IPv4 or IPv6, that the server listens to. By default it should hear only this machine's loopback. A bad range should be refused at startup.

Today the command line offers only --osc-port and --osc-bind for OSC. The help text even warns that binding 0.0.0.0 lets every host that reaches this one send commands. Narrowing the bind address is the only control, and it cannot say "this LAN but not that one". I want a repeatable option that takes ADDRESS[/BITS] and is parsed into CommandLine as a list of strings, in the order given. It should be validated through the same SenderAllowList that main later builds, so a malformed range like "lan" fails in ParseCommandLine with an error naming --osc-allow. It should not first fail once the server is up. When no range is given, the list stays empty and main picks the loopback default. That keeps the policy in one place.

Like --osc-bind, giving a range without --osc-port has to be an error that names --osc-port. In the test I also want to pin down that both the spaced form and the "=" form are accepted, that the order is kept, and that the list is empty by default.